Song files served by the portal carry no version, so a client resuming a download cannot tell whether the bytes it already holds still belong to the same file. An `If-Range` header is ignored and a range is always served. There is also no way to make a file answer a range request with fewer bytes than were asked for. That case is legal, because `Content-Range` states exactly what was sent, and the downloader must cope with it.

The portal should name each file's version on every answer and honour `If-Range`. It should also offer a song whose first range of each download comes back short, so resume handling can be tested against realistic servers.

Today `DeliverSongFile` builds the encoded bytes and takes the requested range, unless the song has the ignores-range fault. It clamps the end to the file size and answers 206 or the whole file. Nothing on the answer identifies the file: there is no `ETag` and no `Last-Modified`. `If-Range` is never looked at. The existing tests cover ranges together with the fault songs, busy-once and ignores-range. No song exercises a server that honestly sends less than the range asked for.

I want the portal to behave like a server the downloader can meet in the wild. First, it should give its validators. I'll take them from the cached song file for that rate, so they describe what is actually served. Both are set whenever an `etag` is available. Second, if a range request carries `If-Range` that matches neither the `ETag` nor the `Last-Modified` value, I drop the range and send the whole file with 200, as HTTP prescribes for a changed file. The match should be exact. A weak validator such as `W/` followed by the tag must not count, since `If-Range` needs a strong comparison.

The If-Range check has to come before the 416 check. A stale client asking past the new end of the file then gets the whole file rather than an error. For the short-range fault I halve what is left of the range, `first + max(1, (end - first) / 2)`, so even a one-byte range still sends one byte. The `Content-Range` has to report the shortened end, because this fault is about a server that is honest, not a broken one. I'll gate it on `state.flaky_requests.Next(song.id) == 0`, so only the first range of a download is short. I expect the counter to cycle so that the next download starts short again, but how `Next` counts still needs a look to make sure "next download" really resets it. The existing faults (short body, stall, reset) are applied after this and stay within whatever range is finally served.

In the tests I'll add a block to the range test. It fetches the counted song plainly and checks that the `ETag` is quoted and that `Last-Modified` ends in " GMT". It then asks for `bytes=1000-` with four `If-Range` values: the etag and the date give 206 with the tail from 1000, while a foreign tag `"0-0"` and the weak form give 200 with the whole file. The `ETag` is checked on all four answers.

In the flaky test I'll run three requests against the short-range song. The first, from 1000, expects a body and `Content-Range` ending at `half - 1`, where `half` is 1000 plus half the remaining bytes. The second, from `half`, expects the rest through `size - 1`. The third, from 1000 again, expects a short answer once more. Alongside this, the song table needs the new fault and song, and there needs to be a small helper that reads validators from a path. The downloader's own test file server probably wants matching `ETag` and short-range behaviour so both sides can be tested the same way.